When saving to a file fails on Windows, the save reports that it failed but does not say why in the user's own words. The reason should come out in Russian whatever language the system uses, for example "нет доступа", "это папка" or "нет такого файла или папки". This matters most for a read-only file, which is refused before the system is ever asked, so it currently carries no accurate reason.

The write test on Windows already covers several refused saves: a read-only file, a file another program holds open with no sharing, a path that is a folder, and a path whose folder is missing. In each case it checks only that WriteWholeFile returns false, and for the read-only and locked files that the old contents stay. Nothing checks the reason a save reports afterwards. In ReplacingFile::Create the read-only case is caught by our own attribute check, which returns false without calling the system. Windows would refuse such a file itself, but Wine run as root would not, which is why the check exists. The catch is that the thread's last error is whatever an earlier call left there, so any reason derived from it would probably be wrong or empty.

My fix is to set ERROR_ACCESS_DENIED just before returning false. That is the error Windows itself gives for a read-only file, so whatever turns the last error into text treats this case like a real refusal, and I do not need a special path for it. Next I extend the test. After each refused save it asks fileio::SystemReason() for the reason and expects Russian text: "нет доступа" for both the read-only file and the locked file, "это папка" for the folder, and "нет такого файла или папки" for the missing folder. I still need to check that the error codes for a folder and for a missing folder map to those strings, since the test depends on it. Fixing the wording in Russian pins down that the text comes from our own table and not from the system's localized messages.